The test that refuses a player folder others may change prepares its folder through a helper that captures the shell's output into a string only to print it on failure. That is needless plumbing for one command; the test should read more simply and still show why preparation failed.

Today PlayersFolderOthersMayChangeIsRefused declares a local string, runs "cd" into the player folder followed by prepare through Shell, and asserts that the status is 0, streaming the captured text into the failure message. Nothing else in the test uses that text. If I run the same command with std::system instead, the command's output goes straight to the test's own output, so a failing preparation is still visible in the log without collecting it first. The assertion on 0 still holds: std::system returns 0 only when the shell exits cleanly.

The quoting of the player path and the command string stay exactly as they are, so paths behave the same. After this, Shell may have no callers left in this file, which I still need to check. The rest of the test, which launches the game with XDG_DATA_HOME and HOME and checks the status and stderr against the expected message, stays untouched.